Exporting a typeface to a folder, or importing one from it, freezes the window for the whole run, because every block image is encoded and written, or read, one at a time on the UI thread. The window should stay responsive while the work happens, and errors should still be reported as they are today.

Today TypefaceExchange::exportTypeface calls gw::exportTypeface with the model, typeface index, glyph-table flag, folder and error string and nothing else. All the PNG encoding and file writing then runs synchronously, so the window cannot repaint or take events until it finishes. importTypefaceFrom has the same problem through readTypefaceImport, even though it already holds a BusyGuard. The export side is being reworked to copy the block pixels up front and hand the encoding and writes to block workers, and it now accepts a YieldHook pointer. In this file I only have to pass &s_.yieldHook, the same way FileCommands::writeSaveStreamed does for its disk syncs, so the window yields while the workers run.

For the export call I pass RenderMap() explicitly so that I can reach the new trailing parameter. That matches the default it probably used before, but I should confirm the default. readTypefaceImport must also accept the hook, and that still needs a check. The error path stays the same: the message goes to prompter.message, then the function returns false. A test should pin down two things. Exported files should still match block for block. When several blocks fail, the error reported should be the first failing block's error.